Two problems make written traces misleading. Some threads hand over CPU operations without registering a row of their own. Those rows are labelled with the name of whichever thread happens to process the trace, not the thread that did the work. A thread should show the name it gave itself while it is still alive in this process. Otherwise it should show its id. Separately, GPU spans that no GPU work in the window ever widened are written at the epoch, decades before the trace. They should be left out.

In processCpuTrace, when a CPU operation's thread has no entry in resourceInfos_, I create one with getThreadName(). That call names the thread running post-processing, not the thread whose resourceId the row is keyed on. So every unregistered worker ends up with the processor's name. Rows of another process's threads get it too, which is plainly wrong. I want the name from the row's own thread. For a live thread of this process, I can read /proc/self/task/<tid>/comm. I only try this when deviceId equals processId() and the tid is positive. In every other case, or when the read fails or comes back empty, I fall back to "thread <tid>". That covers a thread that has exited before processing, and it also covers foreign processes. Reading the name at hand-over time would need changes to the buffer format, so reading it at processing time is the smaller step.

In finalizeTrace, I write every span whose opCount is above zero. A GPU span that no GPU activity in the window widened still has startTime and endTime at zero, so it lands at the epoch. I'll also require that at least one of the two times is nonzero before writing it.

The existing test that expected getThreadName() for a row of another process should now expect "thread 31". A new test should run named workers. When they are still alive at processing, each row should carry the worker's own name. When they have already joined, each row should carry the id. In both cases the row must never carry the processor's name. At trace level, a check that no event sits at time 0 or outside the stated window should pin the span fix. I'll update the comment on processTraceInternal to match.